The fuzz check for parseTime uses a second, independent reading of the input, and that reading insists on two-digit minutes and seconds. The reference should also accept one- or two-digit minutes and seconds, such as "9:5" or "9:05:7", on the 24-hour clock. This keeps it aligned with the parser it is checking, so the fuzzer does not raise false mismatches or miss real disagreements.

Today readTime builds its pieces from an hour piece of one to two digits in 0–23 and a `sixty` piece fixed at exactly two digits in 0–59. It tries hour:minute:second first and falls back to hour:minute. So the reference rejects "9:5" and "9:05:7". If parseTime accepts short minute and second fields, which is probably the intended behaviour, the two readings disagree. The fix is to make `sixty` match `hour` in width, one to two digits, and keep its 0–59 range. I would not add a separate single-digit pattern, because readPieces already takes a minimum and maximum width. The date reader's change to also split at "/" is parallel work and does not touch this.

Edge cases to keep in view: "0:0" and "23:59:59" must parse, "9:60" and "24:00" must not, and three-digit fields such as "9:005" stay rejected. I should update the header comment to describe the new form. Whether formatTime output still round-trips probably holds, since it likely pads, but it needs a look. A test should check single-digit minutes and seconds and the range limits.